The trim bar's event callbacks in MultyTrimEvents use lowerCamel names such as onChange, onChangingSelection and onMouseDown. The selection and marker types they work with use PascalCase members like GetSelection, Begin and FadeIn. Client code that handles a trim bar therefore mixes two naming styles for one control. The event members should take PascalCase names, OnChange, OnLastChange, OnChangingSelection, OnMouseDown and so on, to match. Their signatures and when they fire should stay exactly as they are.

MultyTrimEvents is a plain struct of std::function members. The model and the mouse handler test each one for emptiness and then call it. For example, setValue fires events.onChange, and mouseDown fires onStartDragButton and then onMouseDown. The selection and marker containers around them, TNCTMTSelections and TNCTMTMarkers, are being moved to PascalCase (GetCount, GetSelection, Begin, FadeIn, SetOnChange). After that move the lowerCamel callback names are the odd ones out. I'll rename every member to an On-prefixed PascalCase name. Keeping the "On" prefix makes them read like the event properties they imitate. I'll leave each member's type and its comment alone, so the onChangingSelection veto via bool and the onChangingMarker returned value keep their contracts.

I'm doing a plain rename, not adding forwarding aliases under the old names. The struct holds data members, so an alias would mean duplicate std::function fields. Callers could then set one member and the model would fire the other without error. A compile break at every stale use is the safer failure. The cost is that every reader and writer has to change at once. That includes the model's setValue, setShowZoom and insertSelection, and the mouse handler's mouseDown, mouseMove and dragTo marker path. It also includes the test fixture that wires its loggers into model.events. Other users of these members probably exist as well and still need a look.

The existing mouse tests record the order of events through the renamed members. Keeping them passing confirms that each callback still fires at the same point and in the same order, and that an empty callback is still skipped. Nothing new needs testing. The rename must not alter which member is checked before which call, so the null check and the call have to name the same field.